The report run gets everything from one host object: settings, directory, the file list by index, the clock, and a stop flag it carries. This ties the run to one UI, and stopping from elsewhere, such as a signal or a worker, is awkward. I want the run's inputs and its stop given separately from the status and draining callbacks, so that any caller can supply the files and stop the run.

Right now CReportHost carries m_bReporting and m_szSearchStrings as data members. It also has getters for the output path, the strings path and the directory, an indexed file list (GetFileCount, IsFileSelected, GetFileName) and GetLocalTime. CWindowRunHost implements all of these, and it copies m_bReporting to and from the frame in BeginReporting, EndReporting and DrainMessageQueue. The indexed list does not fit a list that grows while folders are walked. A stop written into a host field cannot easily be shared by workers or set by a signal handler. I am splitting the host in two. A file source hands out one file per call, with a wait and an END or WAITING result. An inputs struct holds the two settings, the directory, the source, the string table, a StopFlag and a clock.

CWindowRunHost becomes a CFileSource. Its Next walks the QListWidget from m_nNext and returns the next selected item, asking the list afresh each time. It never waits, because this list does not grow. Inputs() reads the two settings at the start of the run. The clock lambda calls the frame's GetLocalTime. DrainMessageQueue now sets m_stop when the frame has cleared its reporting flag. BeginReporting and EndReporting set the frame's flag to 1 and 0 directly.

Open question: nothing here resets m_nNext or m_stop between runs. I still need to check that the window resets them before calling Inputs(), as the test helper does. The recording test host needs the same shape, and its RunReport helper must reset its cursor and stop. Tests should pin down that only selected files come back, in list order, that END comes after the last one, and that a Stop() during a drain ends the run after the current line.